Archive runs with many small entries (extracting, testing, repairing, converting) are slowed down by their own feedback. Every entry repaints the status bar. Every progress callback updates both bars and both percentage labels and then runs the event loop. Every log line is laid out in the output window one by one. On archives with thousands of tiny files this overhead can outweigh the actual work. Progress, status and the output log should still follow the run and Cancel should still respond, but the UI updates should cost little no matter how many entries there are.

Right now the main window's progress handler, krvUnZipProgress, writes straight into fmProgress->ui. It sets pbCurrent and pbTotal, sets laCurrent and laTotal, and calls EngineHost::Pump on every call. Only after that does it check Cancelled. ShowStatusText calls showMessage and then forces repaint() on the status bar, and the reader's OnEnd handler repaints it again for each entry. AppendOutput calls appendPlainText on the output editor for each line. With many tiny entries, each of these costs more than the entry itself. The synchronous repaints and the constant event pumping are the worst of it.

I'm moving the throttling into the two dialogs and out of the main window. TfmProgress gets an Advance method that records the percentages. It paints and returns true only on the first call of a run, when ByArchive reaches 100, or once PaintInterval has passed since the last tick. It only paints while the window is visible. krvUnZipProgress pumps the event loop only when Advance returns true. The Cancel check still runs on every call, but the flag can only be set during a pump, so Cancel is noticed within roughly one interval. Disabling buCancel at 100 moves into Advance, which always goes through at 100, so that still happens. showEvent resets the stored values, invalidates FLastTick and paints, which keeps the 0%/1% starting state it shows now.

I considered a timer that polls the engine. That would need the engine to yield, and it doesn't. Handling it inside the handler the engine already calls is simpler. The main window also no longer has to reach into the dialogs' ui members. That lets me drop ui_ViewOutput.h, QPlainTextEdit and QProgressBar from this file.

For the status bar, I'm dropping the forced repaint() calls in ShowStatusText and OnEnd. showMessage alone is painted the next time the progress handler pumps, which now happens at most every interval. So the status text shows the latest name rather than every name. For the output, TfmViewOutput gets AppendLine, Clear and Text. Lines collect in a pending list and are flushed on a timer while the window shows, and immediately on showEvent or when Text is read. OutputLog must therefore return pending lines too, because callers probably read the log right after a run. Clear has to drop pending lines as well, or stale lines from the previous run would appear later.

Edge cases: a run that never reaches 100 gets its final state painted only if a later tick lands. That's acceptable because the window closes when the operation ends. Percentages that arrive while the dialog is hidden are stored but not painted, and the next show resets them to the starting state. A test should pin down four things. Advance returns true on the first call and at 100 even inside the interval, and false for a quick second call. buCancel is disabled at 100. Text() includes lines appended just before. Clear() empties both the shown text and the pending lines.